Which device types have monitor gains, APD sensitivity or device info is answered separately in several places. Some places use raw type numbers and others use enum comparisons, so the answers can drift apart. Export should ask the same question the rest of the code asks, so that adding a model updates every place at once.

Today HasGainAndOffset in the export code takes a raw uint8_t device type and compares it against the literal numbers 21, 23, 24, 25 and 27. The session code, the run logic and the program wiring make the same decision with the shared HasMonitorGains, and the run logic no longer keeps its own local HasMonitorGains. Nothing ties the numbers to the enum values, so a new model could be added to one list and missed in the other. I want the export check to call the shared HasMonitorGains from the device types header, the same predicate the other call sites now use.

The argument is a stored byte and could hold any value, so I guard with t < kDeviceCount before casting to TDevice. That keeps an out-of-range type reporting "no gains" rather than turning into an invalid enum. I'm assuming the enum values line up with the old literals; that still needs a look. A test should pin that types 21, 23, 24, 25 and 27 return true, their neighbours return false, and a value at or past kDeviceCount returns false.